When a termination signal arrives while the module is writing one of its own stores, such as the settings file or the memory dot map, the program can die and leave the half-written file beside the store. The save should finish or be abandoned cleanly, and the signal should take effect only afterwards.

Today WriteSettingsFile and SaveMemoryDotMap call FileOpenReplacing, write, then call FileFinishReplacing. That pair makes a file beside the target and later moves it into place or removes it. If SIGTERM or a similar signal lands between those calls, the process ends with the side file still on disk. I want the ending signals held on the calling thread from before the side file is made until it has replaced the store or been removed. The release then lets any pending signal end the program. So I wrap the pair in FileOpenStore and FileFinishStore. I leave FileOpenReplacing alone because other callers may not want signals held.

The hold must not leak. When the open fails, FileOpenStore releases at once. FileFinishStore always releases after finishing, whatever the result. Callers must finish every store they open, and neither caller ever abandons one.

The POSIX side keeps a thread_local count so calls nest. It blocks the signal set that EndingSignalsFromOutside returns and saves the prior mask, then restores that mask only when the last hold is released. On Windows the hold and release do nothing. A test should send a signal mid-write and check that the store is either untouched or whole with no side file. It should also check that nested holds restore the original mask.